When the watched file is read whole again, or another file takes its place, new-line alerts go by what the pane happens to show, so a line can alert twice or never. Each line should alert exactly once, when first shown if new. Also, while a filter works through a large file, the pane says the file is not answering; it should say it is scanning.

Today the state has one flag, `fileSeen`, with `lastWriteTime` and `lastFileSize` deciding whether the next look reads the file. The shown bytes carried their own end and head/tail samples, so "what was seen" lived only in what the pane now shows. I'll keep a `SeenFiles` memory in the state, probably keyed by file identity, holding each file's seen end and samples, and send it with the request. The reader can then check those samples and report where the old bytes end. That frees the word "seen", so the time/size flag becomes `fileLooked`, and `forgetWatchedFile` and the request's `looked` field follow.

For the notice, the reader now counts its reads. I'll store the count from the last busy tick in `readerProgressSeen`. If it has moved, a filter is scanning; if not, the file is not answering. Tests should pin down that a line alerts once across a whole reread, a swap of files and an append (which keeps the earlier head sample). They should also check that a busy reader making reads gets the scanning notice.